When a step's program runs past its time limit, only the program that was started is killed. Anything it launched in its own process group keeps running after the step has already been reported as failed. A common case is a wrapper script that starts the real transfer program. The scheduler should stop the whole group when the limit is hit, first asking politely and then forcing it after a short grace period. It should also count a step as finished only once everything in that group has ended.

Today runAndWait starts the program with setChildProcessModifier calling setpgid, so the program leads its own process group, but only on Unix. It then calls waitForFinished with the limit converted to milliseconds. On timeout it calls process.kill(), which sends SIGKILL to the direct child alone. A wrapper script dies, and the transfer it started in the same group goes on working, perhaps still writing the target. Also, when the wrapper exits normally, children it left in the group are never waited for. The step looks done while part of it still runs.

I will record processId() after start as the group id. The time limit becomes a single QDeadlineTimer, or Forever when timeLimitSeconds is 0. It is shared by waitForFinished and a new group wait, so the two waits together never exceed the limit. A helper turns the remaining time into the int QProcess wants, capped at the int maximum, with -1 for forever. If either wait misses the deadline, terminateProcessGroup sends SIGTERM to the group and escalates to SIGKILL after kStopGrace, which I define in the header as 3000 ms. Then I still waitForFinished(-1) to reap the direct child. waitForProcessGroup and terminateProcessGroup probably belong in ProcessTable.h. I use those helpers rather than extending process.kill(), because QProcess knows nothing about the group. The Q_OS_UNIX guards go away, since the code now relies on process groups unconditionally. I also switch from INT_MAX to std::numeric_limits.

For edge cases, a limit of 0 must keep waiting without any timeout. A failed start still returns Error before any group id is taken. The header comment must describe the new behaviour of the group wait and the staged stop.

Tests should cover the following. A wrapper that backgrounds a long sleep and exits should be stopped at the limit, with no group member left once runAndWait returns Error. A group member that ignores SIGTERM should be gone after about the grace period. A wrapper whose child ends within the limit should yield Done only after that child ends.